The success and error log views cut off long download addresses. A log record's address field holds only so many bytes, so any longer address appears in the list truncated, and the user cannot see or copy the real URL of what was downloaded or what failed. The views should show such addresses whole. Short addresses and the existing on-disk record layout must stay as they are. Old logs, and days where the full address could not be kept, should still show what the record holds.

Today LoadSuccessLog and LoadErrorLog walk the day's log newest first through ReadSuccessLog and ReadErrorLog. Each row's address comes straight from BoundedView(r.m_szUrl). That field is fixed-size, and the test says it holds the first 159 bytes, so a longer address is simply cut off. I don't want to widen the record. Deletion marks records by slot, and the index is derived from file size divided by record size, so changing the layout would break every existing day file. Instead I keep the full address in a companion file beside the day's log. On the writing side it is filled from AppendRecord's new written(index) callback, and each line holds an index, a tab and the address.

In this file the change is small. Each loader loads the companion once per view with LogCompanion::Load(path). Every row then asks whole.Url(index, field) for its address. Url falls back to the record's own field when there is no line for that index, when the stored address is no longer than the field, or when it does not start with the field's text. So a stale line or one meant for another record cannot put a wrong address into the list. A missing or unreadable companion leaves everything as it was. The time and local path columns stay as they are.

The test should append long and short addresses to both logs and check the view shows the long ones whole. It should also check that deleting a row keeps the companion line. Damaged lines, lines that don't continue their field, a line cut short at the end, and a removed companion should all fall back to the record's own field.